Matching a regex or case-folding a string can modify the memory of a shared string literal. Worker threads often use the same literal patterns, subjects, and section or key names at the same time, so these reads race with each other. Matching and folding should only read their inputs, so that sharing literals across threads is harmless.

The helper that hands text to PCRE2, Units, takes its pointer from QString::utf16(), and CaseFolded reads its characters the same way. utf16() promises a null-terminated buffer. For a QStringLiteral, whose data is not owned, it can detach and reallocate the string's storage in place. When several threads share one literal, that write races. Neither caller needs a terminator. PCRE2 is given an explicit length, and CaseFolded bounds its loop by text.size(). So constData(), which only reads, gives them the same units without touching the string. I'll leave a short comment at each site so nobody changes it back to utf16().

The regex tests should check that after TQelRegex(pattern, roCaseless).Matches(subject) succeeds, pattern.constData() and subject.constData() still return the pointers they had before. Checking both covers the compile path and the match path. CaseFolding gets a matching check with one literal that needs folding and one that doesn't. Other utf16() calls on shared strings probably deserve a look too.